The ranges file for the uncertainty study (columns Feld;Groesse;Tief;Hoch) needs to read its numbers and field values the way the field table and the profile paste do. A file should settle once between decimal comma and decimal point. A point inside a comma file must be refused with its line, column and a hint at the number without the point, and must not be silently read as a thousands separator. The low and high ends of each range must keep to the same field rules as the dialog. Over-long cells and rows with too many columns need clear messages.

The Bandbreiten tests already check that the CSV carries the percentiles and that a new run makes the study stale. The field table import and the profile paste are getting one number rule per file or paste and refuse a lone point in a decimal-comma text with the same wording ("enthält einen Punkt, die übrigen Zahlen ein Dezimalkomma: ein Tausenderpunkt wird nicht gelesen", plus "(ohne Punkt: 28000)" when that helps). The ranges file should follow that rule and wording, so that a user meets one behaviour whichever of these texts they supply. Its range ends also have to pass the field rules that Feldregeln checks for the dialog, the table and kalvo-batch, such as the wellhead flowing pressure against the initial pressure and the initial cumulative production against the OGIP.

My plan is a table-driven test through the existing Fehler helper, with one row per file and its expected message, or "" when the file is accepted. I compare prefixes so the row is not tied to the trailing detail of a rule message. The cases are: a comma file that becomes mixed on line 3 through "0.600" (the "0,5" cell sets the comma mode); a single "28.000" with the hint; a file with points only, which is accepted; Kopfdruck up to 500 as a rule broken at the high end; OGIP 1 to 1e9, which I expect to fail at the low end because the initial cumulative production is no longer below it; a 300-digit cell cut to 40 characters plus "…"; and a row of more than 100 columns.

Line numbers count the heading as line 1. I also check that an empty message goes with an empty error, so an accepted file cannot slip through because "" is a prefix of any string. The parser changes behind this still need doing and checking against these messages.